Two date helpers fed by campaign data can stop the whole process on hostile input, and fuzzing has found both. First, blqParseDate given a date whose fraction of a second runs to dozens of digits takes the app down instead of rejecting the value. Second, blqParseRepeatConditionTimeUnits given a huge count, such as many weeks, overflows. A malformed fraction should just mean "no date", while ordinary fractions of up to 32 digits must parse as they do today. Oversized counts, positive or negative, should be held to the calendar's integer range rather than crash.

I can't see exactly where each path fails, so I still need to read both parsers. My guess is that the fraction's digits are gathered into an integer, or handed to a conversion that throws, and a run of sixty-odd digits goes out of range. The unit parser probably reads the count into an int and multiplies weeks by seven to get days with no bound. Feed data arrives unchecked, so neither can be allowed to stop the process.

For dates I want a too-long fraction to count as malformed, the same as the other bad dates that already give std::nullopt. Cutting the digits off quietly would accept text that isn't a real timestamp. The limit is 32 digits, and within it the precision must stay what it is now, so "…00.123456789Z" has to equal "…00.123Z". I need one case with a trailing Z and one without, because the fuzzed inputs cover both. For repeat-condition counts, refusing would change what callers get back, so I clamp to the int range instead. The clamp has to happen after the unit conversion as well as on the parsed count. 306783379 weeks already passes INT_MAX once it becomes days, so it must give the same result as 2147483647w and as a 22-digit count, and that result must not be empty.

The tests should cover several things. Overlong fractions give nullopt, and a nine-digit fraction equals its millisecond form. Huge week counts under "time_next" all give one non-empty result. A huge negative day count equals -2147483648d. A huge second count equals 2147483647s. Other fuzz fixes in the same work, for property lists, conditions and tip sizes, live in other files.